Today the primary surface keeps one rectangle that grows to cover every change since the screen was last shown, and the presenter uploads that whole rectangle to the window's texture. Two small changes far apart, such as a cursor in one corner and a counter in the opposite one, therefore make most of the screen go up again each frame. I want the screen to track its changed parts separately, so that showing it sends only those parts to the window and frames with a few scattered updates stay cheap.

Right now `NoteChanged` raises `mChangeCount` and unions the clipped area into `mChangedArea`. `TakeChangedArea` hands back that one rectangle and resets it. `ShowScreen` passes it to `ScreenPresenter::Show`, which moves it into texture coordinates, intersects it with the region and calls `Upload` once. The union is the cause: any two distant changes become their bounding box. There is also a special path in `Blt` for a plain copy onto the primary. It compares each row with `memcmp` and notes only the span from the first differing row to the last.

I'll replace the single rectangle with `mChangedAreas`, a vector, and `TakeChangedAreas`, which exchanges it for an empty one. In `NoteChanged` I'll still raise the count first, then clip to `WholeSurface()`. An empty result is ignored, and so is an area that an already-known rectangle fully contains. Below `kMaxChangedAreas` (16) the area is appended. At the limit, everything collapses into one rectangle around all of them, so the list can't grow without bound under many scattered draws. I'm not merging overlapping rectangles smartly. Containment plus the cap is cheap, and it gives up precision only in the worst case. The row-comparing path in `Blt` gives precision only as a top-to-bottom span, so I'll drop it and let every plain copy take the same memcpy-and-note path. One consequence needs a test: a copy of a frame identical to what the primary already holds now notes the whole visible area and raises the count.

The callers follow. `ShowScreen` takes the vector. When the primary isn't the shown surface, it replaces the vector with one whole-surface rectangle. That file needs `<vector>`. `Show` takes a const vector. When the region, letterbox and output size match what is shown, it translates each rectangle, intersects it with the texture and keeps the non-empty ones. If none remain, it returns true as before. When the shown state doesn't match, it uses the whole texture; either way it uploads each kept rectangle. A failed `Upload` still returns false with `mShownValid` cleared, so the next call presents the whole region. I'll keep the list in a member `mDirty` so it isn't reallocated every frame. The class comments change to describe per-rectangle tracking.

Tests should cover these cases. Two fills in opposite corners give two rectangles, not one box. A fill inside an earlier one adds nothing. An area outside the surface adds nothing but still raises the change count. A seventeenth distinct rectangle leaves a single bounding rectangle. Taking the areas empties them. On the presenter side, only the changed parts are uploaded for an unchanged region, and the full texture goes up when the region or output changes.